The comparison program reports, for each operation, how many modem-line reads and changes the library makes through a USB-serial adapter and how long they take on a simulated clock. It says nothing about a stuck bus. When SCL is held low, the library's wait for SCL is meant to give up by its own clock, not after 25,000 status reads, but nothing shows this. I want the program to also report the real wall-clock time one PCF8574 write takes with SCL held low, at 1 ms per round trip, for FTDI/CP210x-style and CH340/PL2303-style adapters, so the bound can be checked.

Today `UsbSerialKernel` models each USB round trip only by advancing its private `clock_` by `round_trip_`. `get_modem_lines` does this when the status is not cached, and `drive` does it on every line change. `measure` builds a bench with a UART at COM1, a fake tty class and a `dlportio::PortDriver`, checks that `init_iic(1)` answers at 0x3F8, runs each operation against the simulated clock, and then releases the driver and removes the tty class. That is fine for counting, but the simulated clock is invisible to the library. The library's SCL wait times out by its own clock, so with the fake answering instantly, a stuck SCL tells us nothing about how long a real user would wait.

So round trips have to be able to cost real time. I'll put the cost in one private `round_trip()` helper that advances `clock_` and, when a public `real_time` flag is set, sleeps for `round_trip_`. `drive` and the uncached branch of `get_modem_lines` both call it. The flag defaults to false, so `measure` keeps running fast and its simulated numbers stay as they are. Only the stuck-bus measurement turns it on. I considered feeding the fake clock into the library instead, but that would test a different clock than the one the library really waits on. Sleeping exercises the real timeout path.

The new measurement needs exactly the same setup and teardown as `measure`, so I'll lift that into a template, `on_usb_serial`, which takes the chip driver name, the round trip and a body. The body receives the bench and the kernel. `measure` becomes a body that loops over `operations()`. `stuck_clock_ms` becomes another body: it sticks SCL low through `bench.bus()`, switches `real_time` on, times `iic_tx_pcf8574(0x5A, 1)` with `steady_clock`, and then undoes both. A template rather than a `std::function` keeps it simple, and avoids copying the setup a second time, which would drift apart.

Order matters at the end. `real_time` must go back off and SCL must be released inside the body. That way `port_driver.release()` and any bus traffic it causes run normally, and the bench is not left stuck. Adapters that cache status do no round trip on reads, so with them only line changes sleep. That is probably why the two families can differ, and why the report names them in pairs: `ftdi_sio` for FTDI/CP210x and `ch341-uart` for CH340/PL2303. `<thread>` is needed for `sleep_for`.

`main` gains a final line that prints both wall-clock figures at 1 ms per round trip. This does make the program take real time, so a single write per chip is enough. The write is expected to fail on a stuck bus. I only care about how long it takes to come back, not what it returns.

What this should pin down is that each figure sits near the library's own timeout and nowhere near 25,000 round trips, which at 1 ms would be about 25 seconds. If the library ever counted reads instead of watching its clock, the number would jump to that scale, and the jump would be obvious in the output. The existing per-operation table should print unchanged, since `measure` never sets `real_time`.